When the program closes while a vigilet is running, the interrupted run is recorded as a real run. The vigilet's last-run time, status and result count all change, its next-run time moves on, and its Error group can fire. A run that program shutdown cut off partway through should not count. The vigilet should be left as it was before that run started, so that the next start runs it normally. A run that finishes on its own, or one the user stops, should still count as it does now.

Today a run learns only that a stop was requested, through m_bStop. It cannot tell a user's stop from the stop issued at program exit. At the end of the run, EndRunLocked sets the next-run time from the entry's last-run time no matter why the run stopped. So I am adding two atomics to the run object. MarkProgramEnding is set before the stop request, and IsStoppedByEnd reads both flags. MarkCutShort is set by the run function when that stop arrives while items are still being processed. A stop that lands after the walk is over, for example during release, is still a normal run.

The entry has to remember its previous finished-run fields, which the run function saves when it begins. A cut-short run puts them back. EndRunLocked then recomputes the next run as it was before, and the outcome carries the cut-short flag. A run that is given up never tells its own end, so it restores or forgets those fields depending on why it stopped. Its outcome is reported by a new StopAllTasksAtEnd. The test should check both timings: a stop during the download versus a stop at release. It should verify the restored last-run fields, progress back at 0%, and that the Error group's child never runs.